The list manager has taken on too much. Beyond holding the camera and user tables and colouring their rows, it tracks whether the camera list counts as loaded, reads and writes CSV files, merges the two lists, and builds and formats the binary defect file for upload. That makes it hard to test without the encoder and file system, and it splits connection state between the window and the list manager. The list manager should keep only the two tables, their colours and the warnings and questions of validation. Behaviour the user sees must not change.

Today the list manager holds a cameraListLoaded flag. LoadCameraList sets it, and it does so even when the download is empty. ClearList resets it for the camera list. The flag is set before the rows are coloured. The comment explains why: the window handles events while it colours, and an unplug handled then clears the list. That clear must stick, or the next upload would write the user's entries without the camera's. This is connection state, not table state. The window is moving to a session object that connects, disconnects and downloads. So the flag belongs there, with the same ordering. The window's download path should carry a comment saying the session counts the list as loaded before the colouring. With the flag gone, ClearList only resets the model. An empty LoadCameraList only logs "Error! File could not be loaded." and keeps the table as it was.

The upload preparation also pulls the encoder into this class. PrepareBinaryDefectFile builds a NeighborByteEncoding and generates the 1D encoding. It calls ValidateDefectivePixelCoordinates, checks that the file size is a multiple of 4, and formats the output bytes. I could keep it here and pass the encoding around, but then the list manager still owns the file format. Instead, ValidateDefectivePixelCoordinates should take the findings, already computed from ListValidation::Check, plus the description and the mode. Its unused merged-list parameter and the encoding parameter go away. Inside, it still resets the user colours, recolours the camera table, shows each finding and collects the warning items. So its effect on colours and prompts stays the same. The caller that builds the encoding has to keep the failure logs, the multiple-of-4 check and the formatting. I need to confirm that the new upload path keeps all of them.

File handling goes the same way. LoadUserListFromFile read a CSV through ListFileIO and then replaced the user model. That becomes a plain load from a list: reset the user model, append the rows. Reading the file and logging a failure become the caller's job. SaveUserListToFile was only a wrapper that passed GetCoordinateList(UserList) to ListFileIO's WriteCsvFile, so the caller can write that list itself.

GetMergedList put the camera list first, then each user entry not already present. That exact order and de-duplication has to survive wherever merging now happens. The test helper switches to a merge on the coordinate set, so that merge should match these semantics. ContainsAny is also going. Whoever used it, probably the add-coordinate path in the window, needs a look to see what replaces it. The CoordinateSet, ListFileIO and algorithm includes can then go from this file, and the vector include from the header. The header comment should say the class keeps the colours and questions of the checks, not the checks themselves.

Edge cases I need to keep:
- LoadCameraList with an empty list still leaves the existing table untouched.
- Loading a user list fully replaces what was there.
- Validation with no findings must still repaint both tables and then ask nothing.

In the tests, the IsCameraListLoaded and ContainsAny assertions drop out. The Validate helper builds the encoding from the merged lists itself and passes ListValidation::Check findings in. The test for a list cleared while its rows are coloured no longer fits here. It needs a new home against the session, where the flag now lives. I would also add a check that the user-list load replaces the previous rows and keeps the model's headers intact.